Multiple-choice answers get mangled when they contain markup characters. If an option is typed as "x<y", "Tom & Jerry" or "<b>fett</b>", or comes in through a CSV line such as "Wer?;;1;3;Tom & Jerry;x<y;a > b;…", the quiz should show it exactly as written. Today the options are handled as rich text, so tags and entities can vanish or change. Cards that were stored as rich text before must still work: their options should read as plain text, and an option that runs across two paragraphs should join into one line. The goal is that the learner sees what the author typed.

At the moment the CSV import builds a multiple-choice answer the same way it builds any answer: it wraps it as HTML with cardHtml. The editors then treat that answer as rich text too. When the quiz cuts the "(*…*)" and "(#…#)" options out of that HTML, a literal "<" or "&" typed into an option gets read as markup or as an entity. So "<b>Tom</b> & Jerry" cannot come through as typed. The fix I want is simple: a multiple-choice answer is stored as plain text, end to end. The import writes the answer plainly. The view and the edit dialog load it and save it plainly. The option cutting must not run an HTML interpretation over text that is already plain.

The obvious alternative is to escape the characters on import and keep everything HTML. I don't like it. Every editor and the exporter would have to stay perfectly in step, and plain text already matches what a user types. What I can't drop is the old data. Answers saved as rich text, such as a document built from qthtml paragraphs with "&amp;" and "&lt;", still have to give "Tom & Jerry" and "x<y". So the cutter has to notice rich text (Qt::mightBeRichText is the natural check, though I should confirm how it handles plain options like "x<y") and convert only that to plain text before cutting. A new-line option like "(*ja" followed by "klar*)" in separate paragraphs should come out as "ja klar". That matches how options that span lines are already collapsed.

There are edge cases to cover. Plain text that merely contains "&lt;" must stay "&lt;" and not be decoded. "</->" in a CSV field still means a line break inside an option, and the quiz shows that break as a space ("zwei Zeilen"). Options that already shuffled on import ("(*b*) (#c#) (*a*)") now appear in the answer without the HTML wrapper. The CSV tests, the user-view tests and the edit-dialog tests all need new expectations. They should check that loading and saving an unchanged answer keeps the text whole, and that the export writes it back unchanged.

Here I add rows to cutsOptions for markup characters typed into options, for a rich-text answer from before this change, and for an option split across paragraphs. I also add one test that reads a single CSV multiple-choice line through CsvFile::readCards from a QBuffer. That test pins the random source to 0, asks for the row texts, and checks that the right choice is exactly "Tom & Jerry". It deletes the cards it read so nothing leaks.